convert() is slow and memory-hungry on large texts. Today it converts the whole text into one output buffer sized for the worst case, which the code puts at up to 9 units per input unit, and then reads that buffer back to build the str. For a big text this writes and re-reads far more memory than the text itself and falls out of the processor's cache. Large texts should convert with a bounded working buffer, still without holding the GIL, and give exactly the same str and errors as now. The tests need a way to check both ways against each other at any length.

Right now Convert checks its two arguments, gets the text's UTF-16 units, either directly or through a UnitBuffer, and sizes one output buffer for the whole text. Short texts go through the stack. Large texts release the GIL, run tobble_convert once with last set to 1, take ShapeOf the output, allocate the str and fill it with FillStr. That is correct, but the output buffer scales with the worst-case bound of the whole input. The conversion writes all of it and FillStr reads all of it back, long after it has left cache. I want a second path for large texts that keeps the output of one slice in cache while it is copied into the str's storage.

The plan has three parts. A UnitReader pulls units from the str slice by slice and uses no Python API. For 1-byte and 2-byte kinds it widens or copies directly. For 4-byte kinds it splits astral code points into pairs, and the `j + 2 <= room` test means a pair is never cut. ConvertSliced allocates one raw block holding an input area of kSliceUnits + TOBBLE_MAX_TAIL units and an output area of tobble_output_bound of that. In a loop it reads, converts with `last` set once the reader is done, and appends the output. The library may leave some units unread. I move those `held` units to the front and read after them. If more than TOBBLE_MAX_TAIL are left, the loop would make no progress, so I stop with TOBBLE_ERROR_CAPACITY rather than spin.

The str has to be assembled without the GIL, so I can't use a Python-side writer and I can't collect per-slice strs and join them. Both need the GIL on every slice. A StrBuilder on PyMem_Raw* memory works instead. It tracks the largest code point seen and stays in the narrowest kind, 1, 2 or 4 bytes, widening its existing contents when a slice needs more. It grows by half again, with a 4096 floor, and Expect reserves the input length up front. Finish takes the GIL only for PyUnicode_New, picks max_char from the largest code point, and copies the storage in with the GIL released again.

The hard edge is a surrogate pair in the output split across two slices. Append holds back a trailing high surrogate. If the next slice starts with a low surrogate, it emits the joined code point. Otherwise, or at Finish, it emits the high one alone. Within a slice, pairs are joined while copying into 4-byte storage, and ShapeOf supplies the length in code points. Other cases to cover: an empty text, an out-of-memory Reserve or Widen, which comes back as MemoryError after the loop, and a non-OK status, which goes through RaiseStatus.

Convert takes the sliced path only above kSlicedAbove, which is four slices. Below that, the whole path's one-shot conversion is cheap and its result already stays in cache. I am moving the argument checks into ConvertArguments and taking the function name as a parameter so each entry point's TypeError names itself. The whole path becomes ConvertWhole with its body unchanged. I'm adding two test-only methods to the module table so each path can be run on any length.

The tests should compare the two paths on the same inputs for every filter. Inputs should cover all three str kinds, lengths just around kSliceUnits and kSlicedAbove, astral characters whose output pairs straddle a slice boundary, a lone high surrogate at the very end, and text whose widest character first appears late, which forces a widen mid-stream. They should also check that errors are the same, for example a non-str text, a bad filter, or a wrong number of arguments with the right function name in the message.